The bill-slip test for a pre-bill of one table on the port route runs only against the embedded SQLite file. The printing code also has to work against the server database. This slip test should run on both engines, so that a layout or data difference on the server shows up as a failure and doesn't reach customers.

Today PreBillOfOneTableOnThePortRoute is a plain TEST that builds a default bill_test::BillContext, so it only ever exercises one engine. The neighbouring suites (PreBill, PreBillWindow, SystemParameters, Editor) are moving to TestWithParam over testing_support::Engine and pass the engine into the context. I want this slip case to follow the same pattern. I'll give it a small parameterized class, BillSlipOnEngine, and construct the context as BillContext(true, GetParam()), matching how PreBill builds its context. Then I instantiate it over testing_support::kEngines, with engine_name as the name generator so each run reads clearly in the output.

I'll only touch this one case. The other BillSlip tests, such as the whole-bill driver-route one, keep their plain TEST and default context for now, and can probably move later in the same way. The assertions stay unchanged: the same expected slip lines, gs_title "演示餐厅", and "1134" for memo's width and for the x2 of l_1 and l_2. The point is that these values must hold on both engines.